When a request path or an uploaded file contains bytes that are not valid UTF-8, the server probably fails to build its JSON answer, and the client gets something other than the clear error it should. A request like "/%FF%FE" should get a plain 404 with a JSON body. A command file whose second record is a typo containing such bytes should get a 422 that names record 2. Bad input must still get an explanation.

Right now the error bodies of SendError and the error handler come from Json{{"error", why}}.dump(), and the upload answer is built in AnswerJson by parsing ReportJson and then dumping. Messages often echo the caller's own bytes: the unknown path, or the text of a bad record. With the default strict handler, dump probably throws on invalid UTF-8. The request then likely ends in the exception handler instead of the intended 404 or 422. I could reject or strip such bytes earlier, but then the message would lose the part that tells the user what went wrong. Instead I'll serialize with Json::error_handler_t::replace, so the offending bytes become U+FFFD. I'll put that in a shared ErrorJson helper used by SendError and by the error handler, and use the same handler for the final dump in AnswerJson. The Json::parse of ReportJson's text can probably hit the same bytes too, so I'll parse it without exceptions. If the result is discarded, I'll fall back to an object holding just ms and status.

The tests should pin both paths. "/%FF%FE" joins the loop over paths, expecting 404 with application/json, so the security and health header checks also cover it. A new upload case puts \xff\xfe into the misspelled record and expects 422 with "record 2" in the error, like the existing typo case.